When a run copies its files (kopiercb) instead of moving them, the report still says "verschoben". When such a run is undone, its copies are deleted, yet the report says "zurückgelegt". Both reports should name what really happened, so that users are not misled about their files.

Right now the report header knows only two kinds, Distribution and Undo. ReportSummary picks its verbs from a single undo flag, so a copy run can only say "verschoben" and the undo of a copy run can only say "zurückgelegt". I widen the enum to four kinds: Copy after Distribution and CopyUndo after Undo. ReportSummary can then index a table of verbs ("kopiert", "gelöscht", and their "nicht …" forms) by the enum's value. That makes the order of the enumerators part of the contract, so I comment each new one. I also widen the comment on ReportCounts::moved to cover copies and removals, rather than adding another counter.

Several other places have to change with this. The front end needs to learn the run mode before it collects, and the undo scope needs to carry whether the run copied. That flag comes from the record's optionen line. Line() and GroupOf need to handle a Removed result. I reorder the includes while I'm here. Tests should pin the two new summaries exactly, including singular and plural, and the undo question for a copy run.